Tests replace outside calls in two different ways. Message boxes go through their own installer and restore pair, and shell opens go through another global. Message boxes should use the same replace-and-restore mechanism as the other seams. The program's confirmation questions and notices also need one shared way to show a box captioned with the application's title.

Today the dialogs header defines MessageBoxHandler, a std::function held in a function-local static. ShowMessageBox calls that handler if one is set and otherwise falls back to MessageBoxA. SetMessageBoxHandler swaps the handler in and returns the old one. Tests have to remember to put the previous handler back by hand, and the about dialog's tests do the same kind of swap on ui::ShellOpen. That gives two patterns for one need. I want ShowMessageBox to call MessageBoxSeam from Seams.h. Tests then use Replace and Restore, just as they do for ShellExecuteSeam. I am not keeping SetMessageBoxHandler as a wrapper, so there is still only one mechanism.

I am also adding MessageDlg. Its owner is GetActiveWindow, falling back to Application's handle, and its caption is Application's title, or empty if there is no Application. The main-form test has to move to MessageBoxSeam.Replace. Its assertion on the size of shown pins down that exactly one box reaches the seam. Any other callers of SetMessageBoxHandler still need a look.